The bridge driver's requests are spelled as raw request-number arithmetic in every wrapper method, with argument constants standing apart from them. Reading the wrappers, you cannot tell which driver request each one is. That makes checking the code against the driver's documentation slow and error-prone. The simulator that answers these requests recognises them loosely, mostly by argument or by card offset, rather than by the full number.

Each request should carry the driver's own name, with a short note on which device it goes to and what its argument means. Both the real wrappers and the simulator should classify requests by those names, so the two can't drift apart. Behaviour must not change.

Today every card request goes out as `bridgeRequestNumber(memNo)`, which is 0x7800 plus the card number masked to a byte. The wakeup, attach and notify requests share that number and differ only in their argument constants (3, 1, 4). Create is `bridgeRequestNumber(0)` with the ring size as its argument. Kill uses card 255 with argument 5. Remove uses the card's number with argument 0. All of this is correct, but `create`, `remove`, `kill`, `wakeup`, `attach` and `notify` each spell the arithmetic inline. Only the probe has a name, `VELLORA_BR_INIT`. Nothing in the header says which request belongs to which device, or when the daemon sends it.

I want a name per request, mirroring how the driver itself names them. The card requests take N, so they become constexpr functions of the card number. Create and kill are fixed values. Each gets a one-line comment: which device, what the argument is, and when it is sent. The wrappers then read as "send WAKEUP(N) with WAKEUP_ARG".

I considered an enum of request kinds instead. An enum cannot carry the card number, and it would hide the fact that wakeup, attach and notify really are the same number. Keeping separate functions that all return the same value looks redundant. It is deliberate: the code names what the driver names, and the argument is what actually tells the requests apart.

`lastRequest` is the awkward case. The driver gives no name to the `_IO('x', 0)` request with argument 0 sent just before the control device closes. I'll leave it on `bridgeRequestNumber(0)` with a comment rather than invent a name. Its number and argument are exactly those of `VELLORA_BR_REMOVE(0)`, so the simulator will still record it as a remove of card 0. I'll note that where the simulator classifies requests, so nobody later mistakes it for a bug. The masking in `bridgeRequestNumber` stays as it is, so card numbers outside a byte wrap exactly as before. I am not changing that here.

The simulator's `request` needs to follow. On the control device:
- create is currently recognised by offset 0 with a non-zero argument; it should compare against the create number instead;
- kill should compare against the kill number instead of offset 255;
- remove should check the full number as well as the argument.

On a card descriptor, the number should be checked against the named request for that card, alongside the argument. The outcomes are the same as the current offset-based checks, but the simulator and the wrappers now read from one set of names. While I'm in the simulator, its request record is also being made bounded with per-kind counts. That is a separate concern and shouldn't change how requests are classified.

Since nothing observable should change, the existing simulator tests are the main guard. What a test should pin down is that each wrapper is classified as its intended kind:
- probe, create, remove, kill, wakeup, attach and notify each land on their own kind;
- the last request lands as a remove of card 0.

It's probably worth checking whether any test already asserts that last-request behaviour, and whether other callers build request numbers by hand and could use the names too.